The vertex-normal accumulation is slower than it should be, and the benchmark now times it as the floor that effects on meshes with normals are compared against. Today each small batch of faces has its area-weighted normals computed and then immediately added into the shared vertex normals before the next batch starts, so the vector arithmetic and the serial accumulation alternate instead of overlapping. I want this step faster on every instruction set. The resulting normals must stay bit-for-bit identical to today's, including the order in which each vertex's contributions are summed.

Right now `addFaceNormals` walks the faces in steps of `kWidth`. For each step it gathers the three corners, computes each face's area (with its mix of float and widened double operations and the 1e-6 cutoff on the base), multiplies that area by the unnormalised cross product, and stores the three components into `kWidth`-sized buffers. Then a scalar loop adds those values into `normals` for each corner, one face at a time. The next batch's gathers and arithmetic only start once that scalar loop has finished, so the independent per-face math is locked to the dependent read-modify-write on `normals`.

The per-face math depends on nothing but `v` and the face indices, so it can all run ahead. I'll pull it out into `weightedNormals(v, f, count)`, which returns a `FloatPoints` of area-weighted normals for up to `kWidth` faces. Lanes past `count` repeat the last face, as they do now. Then `addFaceNormals` handles a run of `kRun = 16 * kWidth` faces in two phases. First it fills `wx`, `wy` and `wz` for the whole run, batch by batch. Then it adds them into the corners in face order. During the first phase the CPU can keep many independent vector computations in flight, and the second phase becomes a tight scalar loop.

I'm not reordering or vectorising the accumulation itself, for example by sorting contributions per vertex or using conflict-detecting scatters. Either would change the order of the float additions into a vertex that many faces share, and that would break the bit-for-bit requirement. Keeping the sums in strict face order means only the timing of the arithmetic moves. The operations on each face are copied exactly, so every weighted normal is the same float as before, and every sum sees the same operands in the same sequence.

Bounds need care. In the inner loop `i` steps by `kWidth` below `run`, and `run` is at most `kRun`. Each `storeF(wx + i, ...)` writes a full `kWidth` lanes even when `count` is smaller, so the buffers must hold the whole last store. I'll size them `kRun + kWidth`, which leaves slack beyond that. The padded lanes hold repeats of the last face, but the accumulation loop stops at `run`, so they are never added. When `faceCount` is zero neither loop runs. A final partial run gives a smaller `run` and, if needed, a partial last batch with `count` below `kWidth`. Each batch is called with `f + 3 * i` inside the run, and the run starts at `faces + 3 * first`, with size_t arithmetic for the offsets.

Elsewhere the lane layer gains masks, `select` and `sqrt` on `F`, and `loadPoints` is replaced by a float `loadFloats`. That is part of the same move to float-lane helpers, and other call sites probably need a look. The benchmark now times the normal kernel as a floor interleaved with each effect's samples, which is where any speed-up should show. This function's signature does not change, so its callers shouldn't need to change.

A test should compare the output against a plain scalar reference that follows the same float and double steps per face and the same accumulation order, bit for bit. Face counts should include zero, fewer than `kWidth`, exact multiples of `kWidth`, values just below, at and just above `kRun`, and several runs with a partial tail. It should also include vertices shared by many faces, degenerate faces whose base falls below the cutoff, and repeated corners. It needs to run under each instruction set build, so the widths 2, 4 and 8 are all covered.